Several Linux platform test suites each invent their own scratch folder. The recipes test names its folder after the process id and creates and deletes it by hand, while the desktop-entries test has a private class built on mkdtemp. I want every suite to get a unique, self-cleaning scratch folder the same way, so tests cannot trip over leftover or shared folders.

Right now RecipesTest builds `dir` in SetUp as the system temp path plus "zelvo-recipes-" and the pid, creates it, and deletes it in TearDown. That name is predictable. If a crashed run leaves the folder behind and a later process reuses the pid, the test starts with stale files. The create and delete steps also repeat what other suites do in their own way. A shared temporary-folder helper in the testing header fixes this in one place. I will hold a `zelvo::testing::TemporaryFolder` as a fixture member and make `dir` a const path taken from its `path`. The helper probably creates a unique folder when it is built and removes it when it is destroyed, which is worth confirming. With that, SetUp no longer creates anything and TearDown goes away.

Member order matters here. `temporary` has to be declared before `dir` so it is built first and `dir` reads a valid path. SetUp still sets `context.home` and `context.configHome` from `dir`, so those keep working unchanged. The desktop-entries suite should switch to the same helper. Its `write` becomes a free function that takes a full path. The existing recipe tests should pass as before, and each test should get a fresh folder.